The shared platform database layer holds knowledge of our own client tables and search text, so it cannot be reused without this application's schema. The client search text should belong to the application's database code, leaving the platform layer generic.

This maintenance file reaches the client search text through the platform headers. Both remakeClientSearch and restoreServer drop Emp_search and then call db::ensureClientSearch to rebuild it. That function knows about Emp_search and its companion tables, and it belongs to this application rather than to the platform. I am moving that code into the application's own db code under a clientsearch namespace. Here that means calling clientsearch::ensure and including the new header in place of platform/db/SearchText.h. The same move touches the picker, the client list, the bench bulk loader, Versions and the tests.

I am also dropping platform/db/Schema.h from this file. Schema.h is probably not used here for anything else, but I still need to check for that before I take it out. Nothing changes in behaviour: the drop-then-ensure order and the dbfailure wrapping in the restore stay as they are. The existing search tests, which now call clientsearch::narrowing, should still pass after upgrade and after the restore rebuild.